When an HRV layer is loaded with a view window that runs past the bottom of the 3712 x 928 northern strip, the window is not shrunk the way it is for the other channels. HRV has no data there, and a full 3712 x 3712 window would cost an 11136 x 11136 resampled image that is mostly empty. HRV windows should be shrunk to the strip in place, and windows that lie wholly outside it should be refused, just as for the other channels.

Today LoadMsg copies the view window into rect and calls ClampRect against g.rows and g.cols only in the non-HRV branch. It rejects the window with a warning if clamping fails or the origin is negative, and otherwise writes the shrunk rect back into window so the caller sees the new size. The HRV branch skips all of that. It goes straight to the eastern-edge handling (*east, HRV_EAST_DEFAULT, LayerPrologueWindow), so an over-tall HRV window keeps its full height. HRV's upper window covers the same lines as the strip, so everything below is empty but still gets resampled at three times the size.

I'll do the clamp once, before the branch, for both kinds of layer, against IR_GEOMETRY rather than g. The window is given in IR strip coordinates, and for HRV g probably describes the finer grid. For non-HRV, g is probably the IR geometry anyway, but that needs a check. A refused window must stay untouched, so the write-back happens only on success. The HRV code after this point probably fills or overwrites rect itself, so I need to check that it now starts from the shrunk window.

A test should pin down two cases. A window at row 900 with height 2000 comes back with height 28 and a 60 x 84 image that matches the reference. A window starting at row 928 returns empty, and its row stays 928.